The link layer can only program the AT89S8252. Its three-byte instructions, address packing, lock-bit byte, memory sizes and timeouts are all fixed. I want it to drive whichever chip a front end selects, still defaulting to the AT89S8252. That includes chips that answer the enable, that want SCK held low after reset, or that program in pages, plus reading back lock mode and signature bytes. Separately, the chip-erase wait reports success when nothing is connected, because a dead link also reads FF. It should only count an erase as finished once the chip has actually been seen erasing.

Today every instruction here is assembled inline. `SendInstruction` pushes three fixed bytes, and `InstructionHigh` packs address bits through `CodeInstructionHigh` or `DataInstructionHigh` with the read and write opcodes. A read sends a two-byte head and then receives one byte. `WriteLockBits` sends `0xAC`, `LockBitsByte(mode)` and `0x00`. The poll limits are the global `kWritePollLimitMicroseconds` and `kChipEraseLimitMicroseconds`. None of this can describe a chip with a different frame length, a fourth-byte answer or page commands, so the chip itself has to become data.

I'll keep a pointer to the current chip's table row, defaulting to the AT89S8252 row, and take every frame from that row's instruction set. A single `SendFrame` helper sends the frame's bytes. When the frame says it expects a reply byte, it also queues a one-byte receive, into the caller's buffer or a static scratch byte. I considered keeping the per-instruction byte builders and adding chip branches next to them. That would spread chip knowledge across this file and the header, and each new part would mean editing both. A row that supplies enable, erase, readByte, writeByte, readPage, writePage, lockFrames, readLock and readSignature keeps the link layer chip-agnostic. The AT89S8252's constants and packing helpers can then leave the header. `MemoryBytes` becomes a lookup on the current row, so a memory the chip lacks reports 0. The timing tool's address wrap has to follow that, using `% MemoryBytes(Memory::kCode)` in place of the old mask.

The per-chip operations follow from that. `ProgrammingEnable` returns the answered byte and flushes only when the enable frame has a receive count, so chips that don't answer behave as before and return 0. `WriteLockBits` asks the row for up to three frames and sends each with the existing pause. `ReadLockMode` returns -2 when the row has no read-lock instruction, and otherwise maps the answer through the row, optionally handing back the raw byte. `ReadSignature` reads one byte per index. Page reads send the command and receive straight into the span. `WritePageAndWait` sends the command and the bytes, then polls the page's last address for the last byte. That assumes a non-empty span, which callers must respect. A `HoldClockLow` hook goes onto the adapter interface, and the parallel-port adapter implements it.

Polling needs two changes. `PollUntil` takes a predicate instead of a single wanted value. It reads through `SendFrame` and `FlushLink`, and gives up immediately if a flush fails rather than spinning. The "late" rule stays: it gives up only when a read that began at or after the limit still doesn't satisfy. Byte and page writes pass an equality predicate, and their limits come from the chip row.

The erase wait is the real bug. Before, a missing chip, a stopped clock or a broken MISO line reads FF on the first poll, and `WaitForChipErase` returns true. Now the predicate records whether it has seen the erasing answer, 00, and accepts FF only after that. A failed erase therefore times out against the row's erase limit instead of passing silently. The `pollsWrites` shortcut still returns true untouched, since window timing doesn't poll.

Tests should pin down several things. An erase wait that sees only FF fails after the limit. One that sees 00 then FF succeeds. One that sees FF, 00, FF also succeeds. A failed flush ends any poll with false. The enable returns the chip's answer on answering chips and 0 otherwise. The lock read returns -2 without an instruction. Lock writes send exactly the number of frames the row reports. With the default row, the bytes on the wire for the AT89S8252 read, write, erase and enable should probably still match the old three-byte frames.